When a drug is added to the print list from a pasted prescription code, the amount, unit and dosage form that the code stated are lost. The handbook output then has to guess them from the entry's text. The print list should remember what the prescription said for each entry, and keep that with the entry when other entries are removed. It should drop it once the entry's drug or dosage is edited by hand, because it no longer matches.

Right now PrintList keeps only the DrugRecord and the photo for each position. appendChosen builds each record from the prescription's RP and drug and then discards them, so the handbook builder can only derive amount, unit and form from the record's texts. My plan is to give PrintList a parallel array of optional Prescribed values. append takes one as an optional argument, so callers without a prescription stay unchanged. remove shifts the array together with the entries and photos, and prescribed() exposes it. Keeping it beside the record, not inside DrugRecord, avoids changing a fixed-layout struct.

The tricky part is replace. A correction that leaves the drug and dosage alone, such as editing SAYOA, should keep the prescribed amount. A new YJCODE or a change anywhere in the dosage area should clear it. I compare YJCODE and callerArea before and after the store. That the days text falls inside callerArea is my assumption and needs checking, since the test relies on it.

The test needs to cover three things. Removing an entry shifts the amounts with it, and an entry appended without one shows none. A SAYOA-only edit keeps the amount. A rebuilt entry with different days clears it. appendChosen and desk.append also have to pass the values through.